The main window header does not follow the project's formatting style. Access specifiers and the signals label sit flush with the class margin, not indented two spaces. A blank line separates the Qt includes from the standard library include. One trailing comment is out of alignment with its neighbour. The header should be reformatted to match the style so that formatter runs and checks come out clean, with no change in behaviour.

The MainWindow declaration puts public, protected, private and the Qt signals section at column zero. The formatter configuration probably expects these labels at a two-space offset inside the class body. The include block also has an empty line between QString and memory. The comment after videoSink() starts two columns off from the comment after setEngine(). The formatter treats all of this as a deviation, so it will keep rewriting the file or failing a format check until the file matches.

The fix is whitespace only. I indent the four labels by two spaces, including signals, which the formatter sees as an access-specifier-like macro. I drop the blank line inside the includes so QMainWindow, QString and memory form one block. I pad the videoSink() comment so both trailing comments line up. I am not touching Resources, the overrides, the signal list or the private constructor. A reformat-only change keeps review easy and avoids mixing behaviour edits into it. Nothing needs a new test. It is enough that the project still builds, that moc still handles the signals label, and that running the formatter over the file leaves it unchanged.